The record structs use one-letter member names (s, m, h, p) that are hard to read in the downloader and state code. The members should have descriptive names, while the on-disk JSON keys stay exactly "s", "m", "h" and "p" so that existing state and manifest files still load.

Right now `Known` has members `s`, `m` and `h`. Its `JsonRecord` binds each one to a JSON key of the same letter, and `state_text` builds the state JSON by hand from `known.s`, `known.m` and `known.h`. `Entry` and `LauncherInfo` follow the same pattern with `p`, `s` and `h`. These names copy the wire format into the C++ code, so lines like `entry.h, entry.s` in the download path are hard to follow. The `JsonRecord` table already keeps the key string separate from the member pointer. That means I can rename the members to `size`, `mtime`, `digest` and `path` and leave every key literal unchanged. I don't need to rename the keys or add a translation layer.

Here I update the field table and `state_text`, which keeps emitting `"s"`, `"m"` and `"h"`. Every user of the renamed members has to move with it: the `Entry`/`LauncherInfo` tables, `install_entry`, `download_entry` (its `Known{...}` construction, byte count and progress line), and the example comment in the JSON header. Since positional aggregate initialization depends on declaration order, I must keep the member order in `Known`. A test should check that a state file written before the rename parses and re-serializes to the same text.